This benchmark builds its own million-row sample SQLite database in the temp directory and carries its own logic for deciding whether a leftover file can be reused. Other benchmarks that need the same generated data would have to copy that logic. I want one shared way for benchmarks to get the sample database, created once and reused across runs, so the generation and reuse rules stay consistent and live in one place.

Right now this file has HasSampleTable, which opens the path read-only and checks that SELECT max(id) FROM customers equals Rows. It also has DatabaseFile, which lazily picks fyndra-bde-bench.db under std::filesystem::temp_directory_path() and calls GenerateSampleDatabase with Customers = Rows and MaxOrdersPerCustomer = 0 when that check fails. None of that is specific to this benchmark. The file name is fixed, though, so any second benchmark asking for a different row count would clash with it. I'm moving the work into a shared benchdb helper and having DatabaseFile just return benchdb::SampleDatabaseFile(Rows). I keep the DatabaseFile wrapper so Database() and its other callers don't change. Once it's gone, this file no longer needs <cstdio> or <filesystem>. The sqlite3.h include stays, because the rest of the file probably still uses it.

The helper takes the row count, so it probably has to put that count in the file name or check it on reuse. Otherwise a database built for one count would be reused for another. It also has to keep the lazy static so generation happens once per process. It should keep the reuse check so a half-written or stale file gets regenerated, and keep MaxOrdersPerCustomer at 0 unless callers ask for more. I still need to add benchdb.h and its source to the benchmark build. A quick check worth making: on a second call, or a second run, the helper returns an existing file with max(id) equal to the requested count and doesn't regenerate it.